Several widget test files each carry their own copy of the same helpers: a routine that picks a combo box item by clicking it in the open drop-down list, a functor that turns a parameterised row's name into a valid gtest name, and a PrintTo that prints a row by its name. The copies have already drifted; one of them does not scroll the item into view before clicking. The ring size tests should use one shared version of each, with the same behaviour and the same generated test names as today, so that later fixes apply everywhere.

In the ring size tests, the local choose focuses the TComboBox, opens the popup, takes the view's model index for the row, scrolls to it, processes events, and clicks the centre of its visual rectangle. RowName copies the row name and replaces every character that std::isalnum rejects with an underscore. ChoiceRow and TypedRow each have a PrintTo that writes row.name. The tire size, GPS and prayer tests have near copies of the same code: lambdas in INSTANTIATE_TEST_SUITE_P, a pick without scrollTo, and a rowName in the prayer header. I am gathering these into the shared test support header under the qvtest namespace and making each file use them.

Here I drop the local choose and bring in the shared one with a using declaration. Every call site stays as it is, and in the tire size file its own overload that takes item text still sits beside it. The RowName struct becomes qvtest::RowName in both instantiations. The two PrintTo overloads become a one-line macro per row type. A macro fits here because gtest finds PrintTo by argument-dependent lookup, so the overload has to be declared next to each row type in that type's namespace. A single template in the shared namespace would not be found. The includes for QAbstractItemView, cctype and string go, because nothing left in the file needs them. cstring stays.

The main risk is test names. Rows such as "CircumferenceInches 2 5" contain spaces, so the shared functor has to keep replacing any non-alphanumeric character with an underscore. Otherwise names change, or gtest rejects the instantiation. The GPS rows used the raw name with no replacement, and their names look purely alphanumeric, so the shared functor should leave them as they are. That still needs a check across all their rows. The shared choose should keep the scrollTo step, because the typed-prefix rows reach index 57 and the item has to be visible before the click lands on it. For the GPS lists, which had no scroll, the extra step should be harmless. The prayer helper keeps its own lookup by text and its ItemIndex assertion, and only hands over the click.

No new test is needed. The existing parameterised suites should run with identical names, the same number of instances, and the same results. A failing row should still print its name in the failure message. Choosing an item far down a long list must still select it.